When the first game opens, the music that goes with it starts late because the player only gets itself ready at that moment. The music should begin with the game and not hold it up. A spare background copy the window keeps should also go.

Today the window starts music through StartMusic, which probably does all the player setup at the point the piece should already be playing. So the first game waits on that setup. I am adding PrepareMusic, to be called when the first game is about to open, so the player can get ready while the game is still loading. I am not preparing at window construction because that would spend effort even when no game is ever opened. StartMusic must still work if preparation was skipped or failed, and a failed preparation should not report twice through ShowMusicFailure. Calling PrepareMusic a second time should do nothing. When music is switched off, preparation is probably unnecessary.

Separately, BackgroundBuffer and BackgroundFilled cache a colour fill the window reuses. I am dropping them and painting the background directly from BackBuffer. That means every reader in the implementation file still needs a look. Tests should check that the first game's music starts promptly and that the background paints the same as before.